Every print job currently reaches the printer queue with the same generic name, so nothing in the queue shows which chart or data file a job belongs to. A print run also reports only "印刷しました" or a failure. It cannot say that the sheet was fitted to a different paper size, or that the queue accepted the jobs but is holding them, for example because the printer is paused. Users need queue entries they can identify and a status line that tells them what actually happened.

Right now PlatformServices::Print takes only the draw callback, so the platform layer has no idea which chart is being printed and can only give the job a generic name. PrintResult can describe three outcomes: printed, with the files written; failed, with an error; or cancelled. PrintStatusText builds "印刷しました: files" or the error text from that. It cannot express a run that succeeded with a caveat, or a run whose jobs are still sitting in a paused queue.

I'll add a jobName parameter to the virtual Print. I'll also keep a non-virtual overload that takes only draw and passes an empty name, so existing callers and tests keep compiling. Overriding classes will need `using PlatformServices::Print;` so the overload stays visible. An empty name means the platform falls back to the program's name. A free function, PrintJobName(chart, dataPath), builds the name as "chart - filename", using the file name without its folder, or just the chart when no file is loaded. It is a plain function so each window composes the name the same way and tests can check it without a printer. Each window's print call needs updating to pass its chart title and data path.

On PrintResult I'll add a `waiting` flag and a `note` string. PrintStatusText returns the note on its own when the run is waiting, and otherwise appends " (note)" to the printed message. Tests should cover PrintJobName with a full path, a bare file name and an empty path. They should also check that a printed run shows its note in parentheses, and that a waiting run shows just its note.